The variables store is held only in memory. Reading the variables file does nothing, and flushing marks the store clean without writing anything. Every restart therefore loses the host id, the log read positions and any other saved state. The store needs to be written to its file and read back when the agent starts. A file that was cut off or damaged must be recognised rather than half-loaded, and it must be kept for someone to inspect, not overwritten. Oversized keys, values and files need limits so that a bad file cannot make the agent allocate without bound.

At present `read_variables` simply returns success, and `flush_variables` applies the 30-second write-behind rule and then resets `dirty_since` without touching the disk. `set_variable` accepts keys and values of any length. The file name is already tracked through `set_variables_file` and `variables_file`, so only the reading and writing are missing.

For the format I want a text file that a person can read. It starts with a fixed header line ("zerpal-variables 1"), has one "key value" line per variable in store order (newest first), and ends with a line "end N" carrying the count. A length-prefixed binary format would be more compact, but a text file is easier to inspect. The end line with the count gives me what a binary format would: a truncated file fails the check instead of loading part of the store. Keys and values are arbitrary bytes, so I escape anything outside the printable range "!".."~", plus the backslash itself, as "\xHH". The single space between key and value is then always the separator, and the newline always ends the line. When decoding I reject a stray unescaped byte or a malformed escape. I accept upper- and lower-case hex digits.

`parse_variables` should be strict. The header must match exactly. Every line must end with a newline, because a final line without one means the file was cut off. The count on the end line must equal the number of entries, and nothing may follow the end line. Repeated keys are rejected, and so are decoded keys or values longer than `variable_max_size`. One case goes the other way: completely empty data parses as an empty store, so a zero-length file is not treated as damage. An empty value is fine, because "key " still splits at the space. I keep the parser separate from the file reading so that it can be tested on strings alone.

In `read_variables`, a missing file returns an error that names the path. The caller probably treats that as a first start, which I still need to check. For everything else I read with a bound of 64 MiB, far above any real store. If reading or parsing fails, the next flush would replace the file, so I rename it to "path.corrupt-<time>". If that name is already taken, I try numbered suffixes, up to 99 more attempts. I log at level 3 whether the move worked and return the error, leaving the in-memory store as it is. Only on success do I replace `vars` and clear `dirty_since`.

For the write, `flush_variables` serialises the store and hands it to `replace_file`, which is probably an atomic replace in the OS layer. I want to confirm that. The flush fails if no file name is set, and `dirty_since` is cleared only after the write succeeds, so a failed flush is retried. `set_variable` now refuses keys and values above `variable_max_size`. Everything it stores can then also be read back, and the parser's limit never rejects a file the agent wrote itself. Including the file-text, log and OS helpers brings in `read_text_file`, `path_exists` and `replace_file`.

Tests should round-trip keys and values containing spaces, backslashes, newlines, bytes above 0x7f and empty strings, and check that store order is kept. They should cover rejection of a missing header, a last line with no newline, a wrong count, data after the end line, a bad escape, a repeated key and an oversized field. They should also check that empty input gives an empty store, and that a damaged file on disk is moved aside rather than left in place.